The file-backed registry accepts keys, value names, value data and .reg files of any size. A .reg file repeats each key's full path on its own line, parents included, so one very deep key or one huge import can swell the store until every read is slow. Any damaged or oversized store must still read as empty and never be overwritten. Keys, names, data and files should be held to Windows-like bounds, and imports past them refused with the line number. Repeated reads should not re-parse an unchanged file.

Today the store takes whatever it is given. The path-splitting helper only rejects empty levels and levels that contain a line break. Value names go through a similar check. Nothing bounds how many levels a key has, how long one level or the whole path is, how long a value name is, or how many bytes a value holds. In a .reg file every key line carries its full path, and each parent of a deep key gets a line of its own. A key n levels deep therefore costs roughly n times its path length in the file. One import with tens of thousands of levels produces a huge store, and every later read has to parse all of it. On top of that, each call to Le, LeValor or ExisteChave reads and parses the file again from scratch.

I want one set of bounds that the parser, the tree and the store all share, and tests should be able to refer to them. They go in a limites namespace in the header. A key may have 512 levels and a level 255 characters, as Windows allows. A whole path may have 32767 characters and a value name 16383. Value data gets 1 MiB and a whole .reg file 16 MiB. Callers of Grava and CriaChave need to know these can now raise ERegistryException, and Interpreta's comment should say that a name, path or data out of bounds raises EFormatoInvalido with the line number.

The path check has to be cheap on hostile input. With the current approach, a 20000-level path gets split into a QStringList before anything is rejected. Instead I count separators and measure the length on a QStringView first, and only then walk the levels as views. Niveis can then return nothing without splitting the path into a QStringList. The error messages should name the bound, for example "mais de 512 níveis", so that reg import can report it together with the line. A resumo helper keeps long names short inside those messages.

The file bound has to hold on both sides. A reader function that returns at most limites::Arquivo bytes and raises EFormatoInvalido when the file is larger keeps us from loading a giant file before failing. It raises EInOutError when the file cannot be read. On the write side, Altera must refuse any change that would serialize past the bound. An oversized store behaves like a damaged one: it reads as empty, and no write may replace it.

For the repeated parsing, the store keeps a cached Leitura in a mutable shared_ptr. It holds either the tree or the reason the file could not be used, along with what is needed to tell that the file has not changed since that read, probably its size and modification time. That is likely why the implementation pulls in ctime. A run of reads then costs one parse. The member is mutable and unsynchronized, so I will document that a store object belongs to one thread.

The tests should fix these cases. A file just over 16 MiB reads as empty, refuses GravaValor with a message naming the file and "16777216", refuses ApagaChave, and stays byte-for-byte unchanged. This case can sit next to the existing damaged-file case. An import at 513 levels and one at 20000 levels must both fail with "linha 3" and "mais de 512 níveis" and leave the store untouched. reg add on such paths must fail the same way. Keys exactly at the bounds must still be accepted.